A missing outbound or box directory is logged today as a plain "Directory … not exist" line at level 0, and a missing T-Mail directory logs nothing past its scan line. Both should be reported as errors, so that a misconfigured path is visible as an error and not passed over as routine scan output.

The outbound scan currently logs "0:Directory /fido/none not exist" for a configured outbound that does not exist, then skips it. That line has no error marker, so it reads like ordinary scan output. The T-Mail scan logs only "1:Scan T-Mail directory: /nowhere" and says nothing about the directory being absent. Configured boxes go through the same existence check as outbounds, so their message probably comes from the same spot. I want every one of these cases to log through the error path at level 0 as "Error: Directory … not exist". Keeping a separate message per scanner would just let them drift apart again.

The outbound test should expect the exact three log lines, ending in the new error line. The scan still queues nothing for the missing directory. The rest of the test compares ErrorCount before and after, and that comparison needs a look, because the error count now includes this one error. The box test and the T-Mail test need the same expected text.